When `new` fails and our out-of-memory handler ends the process, the report always says it was allocating 0 bytes. That tells us nothing about what actually ran out. The report should give the size of the request that could not be met. This should hold for every form of `new`: plain, array, aligned and nothrow. Under the address sanitizer, the sanitizer should keep reporting failed allocations itself. Before the handler is installed, a failed `new` should still throw `std::bad_alloc` as the language requires. The real size is what makes these crash reports useful.

Today `NewHandler` calls `OutOfMemoryHandler(0)`. The standard `std::new_handler` signature takes no arguments, so the handler cannot know how many bytes were asked for. The zero is just a placeholder, and every out-of-memory report from a failed `new` says "allocating 0 bytes". Nothing in the handler can fix this. The size has to be captured where the allocation is attempted, and that means the global allocation operators.

My plan is to define the process's own `operator new` and `operator new[]`, including the nothrow and `std::align_val_t` overloads. They follow the standard loop: try to allocate, and on failure fetch the current handler. If there is no handler, throw `bad_alloc`. Otherwise call the handler and retry. Just before calling the handler, each one stores the size in a `thread_local` that `NewHandler` reads, so concurrent failures on different threads don't mix up sizes.

Plain requests go to `malloc`. Requests whose alignment exceeds `alignof(std::max_align_t)` go to `std::aligned_alloc`, which needs the size rounded up to a multiple of the alignment. I guard that rounding against overflow by returning null, which falls into the handler path. Zero-byte requests become one byte. I leave `operator delete` alone, on the understanding that the library's delete hands memory back to `free`, which accepts both `malloc` and `aligned_alloc` blocks. That pairing is worth confirming on each toolchain we build with.

The nothrow forms wrap the throwing path and return null on any exception. With our handler installed, though, a failed nothrow `new` ends the process with the size, just like the others. Under ASan (detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`), I keep the sanitizer's operators. It reports failed allocations itself and checks new/delete pairing, which our replacements would defeat. I also need `<cstddef>` for `std::max_align_t`.

The test should pin down the exact text "Out of Memory allocating N bytes" rather than just the exit code 255. The report goes to standard output while the death test reads the error stream, so the child should redirect stdout to stderr. A request of 1 << 60 bytes, held in a volatile so the compiler cannot drop it, should end the process with that exact number for the following forms:
- plain `operator new`
- `new[]`
- aligned `new`
- nothrow `new[]`

Before the handler is installed, a plain `operator new` of that size must throw `bad_alloc`. The test skips under ASan. The existing direct test of `OutOfMemoryHandler(123)` should also check its message.